The zone file reader handles unit systems as raw "SI"/"IP" strings, taken from the comma-separated unit settings in the main area tag and from fields in the zone file. Each place compares these strings on its own. A malformed or missing entry can flow silently into captions, kept tags and the fan-motor unit. The reader should use the same typed notion of a unit system as the rest of the program, and an entry that names no system should leave the current state alone. It also should not reuse the shared corrupted-file message text and template file name as local literals.

Right now the reader's private `unit_setting(entry)` takes the main area tag and returns `section(',', entry, entry)` as a QString. Callers then compare that string to "SI" or "IP". The lighting-density branch in the reader calls it with the literal 2 and sets the " Watt/sq.m." or " Watt/sq.ft." caption. `fan_motor` assigns the result straight into `h_.fan_motor_unit()` and later tests `== "SI"` to decide whether to multiply by `w_per_btuh`. Zone file fields are also passed as strings: t[1] goes to `kept_tag`, and l[5] through l[11] go to `change_caption_from_display_event` and `set_all_temperature_difference_lists`.

The surrounding code now works in `std::optional<UnitSystem>`. There is a shared `::unit_setting(settings, entry)` that returns nullopt for anything other than the exact texts or for an index past the end. `parse_unit_system` turns a field into the optional, and `kept_tag` and the caption functions take the typed value. The fan-motor unit on the host state becomes a plain `UnitSystem`. So the reader has to change with them. I will make the member `unit_setting` forward to the free function over `control_tag(f_, "main_area")`. I will also run every zone-file field through `parse_unit_system` at the call sites. I want no second string comparison living inside this file.

The fan motor needs thought. Before, an empty or odd entry was stored as-is into `fan_motor_unit`. The later `== "SI"` test then quietly treated it as IP. Now the stored type cannot hold "no system". I will assign only when the optional holds a value and otherwise keep the previous unit. The show-fan-motor path elsewhere does the same: it returns early without touching the state. Keeping the old unit seems better than inventing a default. The lighting caption already handled a non-matching entry by setting nothing, and comparing an optional to `UnitSystem::si` or `::ip` keeps that behaviour. I will also swap the bare 2 for `ue_area` so the index is named.

The two string changes are separate cleanups that I am making here because the reader now includes the shared messages and exchanged-files headers. `zone_file_message` will build on `corrupted_file_message` plus a carriage return and the problem text. This needs a look to be sure the constant matches the old wording exactly. The old text was "This is not the correct file or file may be corrupted!". `display_template_value` will use `template_zone_name` for both the path and the name. The value should still be "template.zon", which I should confirm.

Some things are untouched. The whole tag written into `main_area` is still the joined fields `l.mid(5, 14)`, so files round-trip as before. Lowercase "si" or a padded "IP " is now read as no system, not passed on as text. That is stricter, but it matches what the shared tests say about exact texts.

Tests should pin down several things. `unit_setting` should give nullopt for lowercase, for trailing spaces and for an index past the end. `parse_unit_system` and `unit_system_text` should round-trip, and `kept_tag` should accept the parsed unit. On the reader side, a zone file with a bad heat entry should leave the fan-motor unit as it was. A valid SI entry should still show the heat converted to watts.